The event log can end up with an event whose counter row is missing. This happens when the program is killed between the two writes, or when the second write fails. After a restart the stored count then no longer matches the number of stored events. An event and its counter should be stored together or not at all.

Separately, the ttyACM port listing also picks up device names in the wrong case, such as ttyacm7 or TTYACM2. Only names spelled exactly "ttyACM" followed by digits should be listed.

Right now setDataToDB queues the event and then the counter to DataBaseManagerService as two separate excuteSqlMessage calls. The worker handles each one in its own transaction through insertDataIntoTable, which commits and prunes after every insert. A kill or a failed insert between the two leaves half a pair on disk. I want the service to take a group of messages and write them in one transaction. insertDataIntoTable then only reports success, and a new group writer commits, then prunes, or rolls everything back. That means the queue has to hold groups. The single-message call can just wrap itself in a group of one. I prefer this to having the caller open transactions, because all writes happen on the worker thread. Messages of a type other than 0 still have no effect. Tests should check two things. A trigger that rejects the counter row must also remove its event, while a later single event is kept. And repeatedly killed child writers must leave every event with its counter.

For findTtyACMDevices, QDir name filters ignore case unless told otherwise, so I add QDir::CaseSensitive. Sorting should keep QDir::IgnoreCase. The port-list test should create ttyacm7 and TTYACM2 and expect both to be left out.